On the Messages page of the HTML export, two kinds of text still appear untranslated when the page is in another language. The first is the "Unknown" time shown for a message whose date the app left empty; that cell also carries a stray space where the missing date would be. The second is the placeholder name given to the chat that collects messages whose own chat is missing. Every word on a page should be in the page's language. An undated message should show only the translated "Unknown" in its time cell, and the placeholder chat should appear under its translated name.

Today `QBaseMessageHtml::addIOSNode` writes the time cell as the message's date, a space, then its time, exactly as stored. When the app left the date empty, the reader stores the time as the raw "Unknown" marker. The cell then comes out as " Unknown": untranslated, and with a leading space. `addRootNode` has the same problem with chat names: it writes `getMessageName()` verbatim, so the placeholder name of the chat holding chatless messages reaches the page as a raw internal word, not text in the page's language.

The writer fix routes both values through `QRecordText::shown`, which turns the known markers into their translated text and probably leaves real names and times as they are. It also drops the date and the space when the date is empty. I prefer one mapping function over calling `tr()` at each spot. Translating every chat name would be wrong, because real names must stay as the user wrote them, so only the marker values may change. The markers can also appear elsewhere, and keeping them in one place keeps the writers consistent.

The test that guards this is `everyWordAPageWritesIsTranslated`. It installs a translator that wraps every word in brackets and asserts that no backup word appears outside them. I extend it rather than writing a new test, because that assertion is exactly the property I need. The abnormal "service" message becomes the undated case: it is built with `QRecordText::kUnknown` as its time, and `setMSGDate("")` clears its date, as the app would leave it. A new root chat is named `QRecordText::kChatless` and holds one message. Its paging entry uses the name the page shows for it, wrapped in `shown`, so the chat list and the links between pages match the row.

Adding that chat adds one row, so `setPaging` goes from 6 to 7 rows, and the chat list gains a third entry with a count of 1. At two rows a page, the messages export gains a page, so the total page count across all writers moves from 6 to 7. Paging entries are keyed by chat name, so I need to check that the name passed to `setPaging` is the shown one and not the raw marker. Otherwise the chatless chat would get a link that points nowhere.

Beyond the general bracket check on every page, I pin down the exact cell for the undated message: "<td>[[Unknown]]</td>" on the second messages page, which is `pages.at(1)`. That proves both the translation and the absence of a leading space or empty date. The existing checks stay in place: the "[[Incoming]]<br>Carl" cell and the "Unknown" cell on the Photos page.